Every receive downloads and re-merges each feed in full, even when the site has nothing new, and nothing about a channel's last fetch is kept: not when it happened, how it went, or when the site asked not to be polled again. Receives should be conditional, remember each channel's last fetch, and let scheduled walks respect a busy site's wishes.

Today the store header lists the feed, item and count tables and exposes channel, settings and item operations, but it holds nothing about a fetch itself. So the receive code cannot send If-None-Match or If-Modified-Since, cannot tell a 304 from a fresh answer, and cannot tell the user why a channel last failed. I want a per-channel record of the last fetch in a new table, rssfetch_data, described by a separate fetch-state header. The store gets two methods, GetFetchState and SaveFetchState. Both return bool like every other store operation, with the cause left in GetLastError.

I keep this on CRssStore, not in a separate class, because it shares the connection and the read/execute helpers. A channel never fetched should read as a default state, not as an error. Saving has to filter out validators that would break a request header and cut the message on a UTF-8 boundary. Probably the table must also be created by the schema setup, which still needs a look. The receive path must pass the previous validators to the fetcher, skip the merge on a 304, and record every ending. Tests should pin down the default for a missing row, the replace-on-save round trip, the dropping of bad validators, and truncation that does not split a multibyte character.